The About page in the options names the program, its version and links into its help, but says nothing about the licence it is distributed under. Users should see that licence on the page and be able to open its text in the program's own help, using the keyboard as easily as the mouse. The source files should also carry a licence tag.

Today OptionsAboutPage lays out its links in a grid. Keys, stickers and general help each get a caption label in column 0 and a link label in column 1 on rows 0 to 2. The project's update link spans both columns on row 3 and shows only when the build names a project address. I will add a licence row in the same shape, with a caption label and a link label made by makeLink("licenceLink"), and push the update link down to row 4. applyTexts sets the texts from new captions, LicenceLine and LicenceLink, and aims the link at helpUrl(..., "licence"). That keeps it in the local help like the other links, with no external page. The caption table needs those two entries, and the help probably needs a "licence" section, which I still have to check.

A test should open About and tab round the page once, pressing Enter on each link. It should check that the sections opened are "keys", "sticker", an empty fragment and "licence", and that nothing goes to the desktop's URL opener. It should also check that the licence link's accessible name reads "GNU General Public License, version 3 or later". Every source file also gets the GPL-3.0-or-later SPDX tag at its top.